Several test and benchmark sources no longer match what the project's formatter produces. Some calls, initializer lists and aligned case tables were hand-wrapped or left over-long, so running the formatter rewrites them and any formatting check flags them. That noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's current output, including the job-method tests here, so a format pass leaves them untouched. Nothing a test checks may change: no expected strings, no cases and no assertions, only layout.

In the job-method tests, three spots differ from what the formatter wants. The `EXPECT_EQ` in the `jobs.list` test keeps its first argument on the same line as the macro and hangs the concatenated raw strings under it. The `KeyParameterErrors` case table has column padding that no longer lines up the way the formatter aligns braced rows. In `CancelReachesTheProcessManager`, one `EXPECT_EQ` is split across two lines even though it fits within the column limit on one. The other test and benchmark files have the same kind of drift: long initializer lists that want one element per line, and `co_spawn` calls with lambda arguments that want each argument on its own line.

The cause is layout only. These blocks are laid out differently from the formatter's current output. I could nudge each spot by hand, but then the result only resembles what the formatter does and drifts again later. It is better to run the project's formatter over the files and accept what it produces. For the `jobs.list` assertion, that means breaking after the opening parenthesis and indenting both arguments. For the cancel assertion, it means joining the two lines. For the case table, it means realigning the padding.

The one real risk is the string content. The expected JSON in the `jobs.list` test is built from several adjacent raw string literals, and the formatter may move where those pieces start, but it must not change what is inside them. I will check that each `R"(...)"` segment stays byte-for-byte the same and in the same order, so the joined expectation is unchanged. The same applies to the `ProcSocketPath` case table elsewhere, where the trailing comments just shift column. In the multi-line warning text, a `+ path +` concatenation gets split across lines.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes. The benchmark file should also still build and run with the same arguments.